When a save writes layer shapefiles, two layer names that differ only by case beyond ASCII, or by a fuller folding, can end up as the same file on a case-insensitive folder such as exFAT or case-folding ext4. For example, "ärger" and "Ärger" collide, and so do "STRASSE" and "straße". Such names should get a " (2)" suffix the way "taken" and "TAKEN" already do, so one layer's files don't overwrite another's.

Today layer_shapefile takes the names already used in this save and suffixes a new name with " (2)" when it clashes. The existing case has "taken" against "TAKEN", so the comparison ignores at least ASCII case. It probably stops there. That misses "ärger" against "Ärger", where exFAT's upcase table treats them as one name. It also misses "STRASSE" against "straße", which ext4's full case folding equates. Plain lowercasing, even Unicode-aware, won't equate ß with SS. So I want the clash test to match names under the broader folding rather than a simple lower or upper mapping, and treat any match as taken.

The test should pin down several things. Both cases of the non-ASCII name clash with "Ärger". "STRASSE" clashes with "straße". A longer name that only shares a prefix, "Ärgernis", stays unsuffixed, so a prefix doesn't count as a match. The existing cases, such as "Roads", "Tiefsee ä", and the non-UTF-8 names that become underscores, must keep their results when the taken set also holds "Ärger" and "straße".